Several lines in the native store's table code run past the project's line-length limit. These are the paragraph-table bounds check in NativeStore_LoadTables, the argument check in NativeStore_FetchTableBlock, and the copy into an item part in NativeStore_ReadItem. They make the file fail the formatter check and are harder to read in side-by-side review. The file should be brought back into line with the project's formatting, and behaviour must not change at all.

Three statements in this file are each written on a single line that is too long. The first is the check in NativeStore_LoadTables that paraCount is zero or paraFirst is nonzero, and that paraFirst plus paraCount, summed in 32 bits, does not exceed s->recordCount. The second is the null-pointer guard at the top of NativeStore_FetchTableBlock that returns kBadArgument. The third is the memcpy in NativeStore_ReadItem that copies the smaller of wp and kNativeItemWidth[table][p] bytes. Other files touched alongside this one only re-wrap and re-align comments and code, which suggests a whole-tree reformat to the configured column width. I am doing what the formatter would do here, not hand-tuning the layout.

I break each statement at its natural seam. The && chain splits after the first operand. The guard's return goes onto its own line without adding braces. The memcpy arguments split so the min expression stays intact. I must not alter any condition, operand or cast, so std::uint32_t{paraFirst} stays as it is and the comparison stays <=. The if without braces remains a single-statement body, so control flow is identical. No test needs to change. The existing table-loading and item-reading tests should still pass unchanged, and a formatter check over the file should report no differences.